The edge "more" record and its side slots are handled in several places, each with its own copy of the logic. The mesh code has a private helper that creates the record. The surface front builds the same record on its own, with its own listing setup, and keeps its own side-slot tests. The edge swap has a private routine that hands a side from one triangle to another. The output and neighbour code read an element's neighbour table field by field. These copies can drift apart. I want a single shared path for all of this, with unchanged behaviour and no dead edge-quad API left in the header.

At present the mesh file holds `more_of`, which creates an edge's `mgn_edge_more` from `mgn_mesh.edge_more`. The size comes from `std::max(10L, mgn_set.listing_size / 10)`. `take_over_sides` in the front code repeats this using `mgn_get_listing_item_as` and creates the listing itself if needed. The front defines `has_own_slots` and `sides_of` for the side slots. `mgn_swap_edge` uses its own `hand_over_side` and spells out `edge->more != nullptr && edge->more->has_sides` by hand. Elsewhere, `has_table` and `mgn_store_face`/`mgn_store_quad` test `extra != nullptr` and then read `ngb`. The side-slot rule, and how the record is created, only hold together because the copies happen to match.

I'll move record creation into the header as `mgn_get_edge_more`, moving the body of `more_of` out of the anonymous namespace. I'll also add inline side-slot helpers, `mgn_edge_has_side_slots` and the `mgn_edge_sides` overloads, plus a public `mgn_hand_over_edge_side` and a small `mgn_neighbour_table` template. The front's `sides_of` becomes a thin wrapper so its call sites stay as they are. I'd rather do that than rename every use. `take_over_sides` then goes through the shared creator, which gives a single listing policy. The swap and output code call the shared helpers.

In the front, I also plan to drop the `closed_edges` / `note_closed` bookkeeping. Side slots then go back through `release_sides` when the entity is done, and `release_left_records` handles only nodes. Before removing `note_closed`, I still need to confirm that every taken-over edge reaches `release_sides` at entity end. `mgn_remove_edge_quad` probably has no callers, but I'll check before deleting it.

I'm also removing the `friend class mgn_edge_faces` line in the iterator. First I must confirm that `mgn_edge_faces` uses only public iterator members, such as the constructor called in `begin`. For tests, I'll swap an edge whose neighbours hold their own side slots and check that both face slots and side slots move to the new triangle. I'll check that an edge without a record gets none from the hand-over. I'll also check that neighbour output is unchanged when `extra` is null.